The benchmark's numbers are not trustworthy. Its "bare stat walk" floor walks the tree its own way, with a stat that follows links, while the recording now walks through the shared directory walker with one lstat per entry. So the "recording main costs N x the bare stat walk" ratio compares two different walks. Each figure also comes from a single timed run, or the last of two, on a machine other jobs share, so one noisy round skews it. I want the floor to walk the tree the way recording does, and every reported time to resist that noise.

Right now `bare_walk` drives a `bfs::recursive_directory_iterator` directly. It skips entries whose `symlink_status` says directory, then calls `::stat` on each remaining path and counts those where `S_ISREG` holds. Recording and the other tree readers instead go through `fs::dir_walker`: `set_root`, `walk()`, then iterating `walk.first` up to the default iterator and classifying each entry with `dir_walker::inspect`. Elsewhere `inspect` now takes the iterator itself rather than the dereferenced entry, so the walk can reuse the type from its single lstat. The floor is meant to be "the same walk, nothing stored", and it isn't. It uses a different iteration path and a different system call, and `::stat` follows symlinks while the walker's lstat does not.

The fix for the floor is to have `bare_walk` use `fs::dir_walker` exactly as the real readers do and count entries whose `inspect(entry).type` is `bfs::regular_file`. The explicit directory skip goes away because `inspect` already reports the type. I could keep the hand-rolled iterator and only swap `::stat` for `::lstat`, but then the floor still misses any per-entry cost or saving inside the walker. The point of the ratio is to isolate what recording adds on top of walking. Counting probably shifts slightly for symlinks to regular files, which the old stat counted and an lstat-based type probably does not. That matches what recording itself sees, so it belongs in the floor. The header for `dir_walker` needs including, and the comment should say one status query per entry, not one stat per file.

For timing, the current scheme is uneven. The walk runs once untimed on each tree, then once timed on main. Recording runs two rounds and reports only the second. The comparison runs two rounds and keeps the last. rsync runs once. I want one rule everywhere: three rounds on a warm cache, keep the minimum. The minimum is the right statistic on a shared machine because interference only ever adds time. A mean or the last round would still absorb a stray spike. `std::min` needs `<algorithm>`.

The rounds themselves warm main, so the untimed pre-walk of main can go. The one of backup stays, since nothing else warms backup before recording reads it. For recording, the per-round `main_seconds` and `backup_seconds` become running minima that start at a large sentinel. The three print lines move out of the loop so they report the best of all rounds rather than whatever round 1 happened to be. `walked` is simply reassigned each round; the count doesn't depend on timing.

rsync needs care. `rsync_dry_run` signals "not available" with a negative return, and the output branches on `rsync_seconds < 0`. Taking `std::min` with a 1e9 start keeps a negative first result. So the loop should stop as soon as the value goes negative. That way an absent rsync is tried once, not three times, and still prints "not available".

To check it, I'd confirm that `walked` still equals the generated main file count and that the difference rows still match `mix.differences` after three comparison rounds. The recording ratio should come out at or above one on a quiet run. With rsync missing, the run should print "not available" once and finish.